The ProgramTest check that F2 is registered before the window shows does not really test the order. Inside the window session it sees that the hotkey id is set, but that would also hold if registration happened after the window appeared. The test should fail whenever F2 is registered after the main window can be seen, because the key has to work from the moment the user can see the window.

Today the test F2IsRegisteredBeforeTheWindowShowsAndTogglesSampling checks from inside windows.session that program.Globals().HotkeyId is 33001. After ProgramStart it checks that there is one registration, bound to the main window's native handle. None of this pins the order of registering and showing. The session callback probably runs later than the show itself, and the id check says nothing about when the OS-level registration took place. A reorder could pass unnoticed.

The fixture already has a journal, and the fake hotkeys and fake windows can probably each point at it through a journal member. I'll connect both to it and compare the whole sequence after ProgramStart. It should be exactly "register hotkey " followed by the F2 virtual key, then "show". I'll build the key part with std::to_string of kF2VirtualKey from sampler/hotkey_registration.h, not a literal, so the expected text follows the constant. Comparing the full vector also catches extra or duplicate entries. I still need to check that the fakes write exactly these strings and write nothing else in this flow.